The Summary view gets slow on larger books. Every refresh reruns the same grouped sums and counts against the database, even when the books have not changed since the last run, or when the only change was in a journal the query never reads. We want repeated reads of unchanged data to return the earlier result immediately. A read must never return stale rows, though. Any change to the tables a query reads has to be picked up, whether it is made on this connection by any statement or trigger, or committed by another connection to the same file.

Right now a query cursor over a statement runs that statement through TSqlReader in batches using LIMIT and OFFSET. Its count() issues a separate SELECT COUNT(*) over the statement, with the final ORDER BY stripped, when the count is not yet known. Read statements are prepared once and cached in m_readStatements, but results are never cached. The Summary refresh therefore reruns every grouped sum and every count in full each time, across a whole year of journal rows, and the page cache only softens that cost.

To keep a result I need to know when it goes stale, and a single "something changed" flag on the connection is too coarse. A change to one journal would throw away sums computed over other tables. m_generation already exists, but it only counts at the connection level, so it is no more precise. My plan is per-table invalidation. When readStatement prepares a statement, I install a temporary sqlite3 authorizer and record every table it receives as an SQLITE_READ. That gives the full set of tables SQLite itself resolves, including views and subqueries, and it is more reliable than parsing the SQL. I remove the authorizer right after prepare, even when prepare fails. Writes are tracked with sqlite3_update_hook, registered in forAlias. It bumps a running change counter and stores that counter's value as the table's last change. Because the hook fires for every row written through this connection, trigger writes are covered too. Table names are lowercased on both sides so they always match.

The update hook cannot see commits from other connections. For those I use PRAGMA data_version, which changes only when another connection commits. A stamp therefore holds the local change counter and the external version. A kept result counts as valid only if the data version is equal to the one in its stamp and none of the statement's tables has a last change later than the stamp's counter. If the statement's table list is unknown, or the stamp's external value is negative, I treat the result as not valid.

The stamp has to be taken before the first batch is read. Otherwise a change landing between reads could end up covered by a later stamp. keepResult checks unchangedSince again before it stores anything. That way a result that straddled a change is dropped rather than kept. In TQueryCursor I take the stamp in readBatch when no rows are held yet, and I keep the result once a short batch marks the end. The constructor looks for a kept result and, if one exists, fills m_rows, m_atEnd and m_count from it. count() follows the same path, keyed on the counting SQL, and stores the count in the identity of a single TRecordData, which avoids a second storage kind. Results longer than MaxKeptRows are not kept. Once 64 results are held, the whole store is cleared. That is cruder than LRU, but it is enough for the few periods and accounts a session returns to. Entries are keyed by SQL and then by parameter list, so a stale entry is removed the moment it is found.

Edge cases I need to check: a truncate-style DELETE without a WHERE clause may bypass the update hook, so I should look at whether any code path does that. Schema changes also probably need a look. QueryCursor.h now needs EngineDatabase.h for the stamp type, and EngineDatabase.h needs Cursor.h for TRecordData.

Tests should cover these cases. Running the same query twice returns identical rows from the kept result. An insert into a table the query reads, including one made through a trigger, makes the next read fresh. An insert into an unrelated table keeps the result. A commit from a second connection invalidates it. Results over the row limit are never kept. count() agrees before and after a change.